The bridge's Prometheus metrics output series that can never move. Every counter family is printed for both export and import subjects, so exports show "received", "lost" and "malformed" stuck at zero, and imports show "published". Families with no subjects at all still get HELP and TYPE headers. Each direction should report only the counters that apply to it, and empty families should not appear in the output.

PostMetrics walks the static kFamilies table. For each family it writes the HELP and TYPE lines, then one sample per entry in exports_ and one per entry in imports_, reading the counter through the SubjectCounters member pointer. As far as I can tell, an export target only publishes and can drop, and an import only receives and can drop, lose or reject messages. The shared SubjectCounters struct holds every field for both, so the loop prints every field for both and gives dashboards permanent zeros that look like real data. I'll add two booleans to each Family saying whether exports and imports carry that counter. I mark published as export-only, received, lost and malformed as import-only, and dropped as both. Splitting the table per direction would also work, but it would duplicate the header emission and the name building. Flags keep one header per family.

The edge case is the header. A family is skipped entirely when no direction that has it also has any subjects, so an import-only family writes no HELP or TYPE when imports_ is empty. Inside the per-direction loops, a family that lacks that direction breaks out on the first iteration. The extra slow-consumer adjustment to import dropped values stays as it is. A test should configure only exports, then only imports, then both. It should check which metric names and direction labels appear and that no orphan headers are written.